Copying a font into the fonts folder can install a file that the catalogue never shows. This happens when the file's name is not one the catalogue lists, or when a table named in its directory runs past the end of the file. Such names should be refused before anything is copied, with an error the caller can report. Truncated files should be rejected like any other unusable font, so the fonts folder only gains fonts the catalogue will list.

Right now copyFontToFontsFolder takes the file name only after it creates the fonts folder. Its only check on the temporary copy is fonts.isUsableFontFile. The font engine forgives a table that is cut short, but the catalogue's reader does not. So a truncated font passes the check, lands in the folder and is never listed. The name is checked only for being empty. The catalogue lists only "*.ttf" files not starting with "~". Dot-files are a problem too, because fontconfig skips them and other programs would never see them.

I'll move the name checks ahead of any folder work. An empty name throws as before, and a name outside the pattern throws RuntimeError 52, so nothing is created or copied. To the copy check I'll add a table-bounds test that runs through the truetype reader before isUsableFontFile. This keeps the existing "rejected returns empty" path instead of adding a new error. The header comment has to describe both behaviours. Tests should pin error 52 with an untouched folder, and an empty return for a file whose table runs past the end.